The speech tests for sheets, like the device picker and main window tests, pause for a fixed number of milliseconds before they check what was spoken or where the focus is. On a slow or busy machine that pause can end before the queued work, focus moves or announcements are done, so the tests fail at random. On a fast machine the pauses only slow the run. Each test should wait for the condition it depends on and not for a guessed time. The tests should pass reliably everywhere, and each check should still confirm that nothing extra was spoken.

Right now the sheet speech tests call QTest::qWait(20) or qWait(30) after a key click, a setFocus or a model change, then read the heard transcript or QApplication::focusWidget(). The sleep has two jobs. It lets the focus land or the posted events run, and it gives time for any stray announcement to show up so a later equality check can catch it. Both depend on timing. Under load, 20 ms may not be enough, and a "Saved as" announcement or a focus stop can arrive after the check has already passed.

I will replace each sleep with the thing it was standing in for. Where the step moves the focus, as in setFocus on the combo box or Tab out of the field into `next`, I will waitUntil focusWidget() is the expected widget, with a bound of 5. Where the step is a key or a signal whose effects are posted, as in the Down and Up row navigation, the combo box change, or `emit host.changed()`, I will use afterPostedEvents() so the event queue is drained before the check. In the write-history case, afterPostedEvents() goes before heard.settle() and the trailing qWait is dropped, so settle works on a queue with nothing still pending. In the "Saved as" test the announcement comes out of model work on executors. There I wait on afterAllWork(w.model->executors()) and then until ui::announcementsWaiting() is false. Only after that can I claim "Saved as Evening" was said once and not repeated.

I considered the obvious alternative of raising the timeouts. I'm rejecting it because it still races and makes the suite slower. A plain waitUntil on the expected transcript doesn't work either for the negative checks: something like an empty announcements list since `from` is true right away. Those checks need an explicit point where all pending work is known to be finished. Draining executors and posted events gives them that point.

Some edge cases need care. In LeavingAFieldSaysNothingOfItsSelection, the wait after Tab must stay inside the scope where accessibility events are captured into `handed`. Otherwise events produced while the focus is moving would be missed. After Tab, and after setFocus plus selectAll, I also drain posted events, because the selection may change in response to focus events that arrive later. In APickOneBoxSaysTheChoiceAKeyMakes, waiting for the focus before asserting focusStops() is what makes "Move out, Page 1" a reliable last stop.

The same approach applies to the other suites. The device picker tests get afterDeviceQueue plus heard.settle(). The main window tests wait for the list to answer before moving the focus, and the long hold-based waits in the quit guard tests become afterPostedEvents(). The layout fixture's expectStraight gets a helper that waits until the last focus stop heard since a mark is on the focused object. Those helpers probably already live in the shared test support, and I should confirm that afterAllWork and announcementsWaiting are available to this file.

For the tests themselves, I want them to pin down the same behaviour as before but without depending on timing. "Saved as" is said exactly once, and only after the row is listed. Re-emitting a change says nothing new. Arrow keys move the focus row by row. A programmatic index change in the combo box is silent. Leaving a field clears its selection without announcing it.